Two small faults in the pipe and child-process emulation need fixing. Reading a pipe end passes the caller's count pointer straight to the base read. When a caller passes no count pointer, the "all writers gone" condition is never reported as ERROR_BROKEN_PIPE, which is what Windows does. Separately, when a still-running child must be handed to a background reaper and no thread can be started, the exception escapes. We want the broken-pipe report no matter which pointer the caller passes. We also want a failed reaper start to be survived quietly, without leaking the child's descriptor.

PipeEnd::Read forwards `done` to DescriptorObject::Read. It can only spot end-of-stream by reading `*done`, so with a null `done` it simply returns TRUE. A leftover empty branch even admits this. The fix is to always read into a local `got`, copy it out if `done` is non-null, and report ERROR_BROKEN_PIPE whenever the base read succeeded, `length` is positive and `got` is zero. When the base read fails, I return its result unchanged. That keeps its own last-error code and still fills `*done`, which is probably what callers expect. A zero-length read must stay a plain success.

In ChildProcess, the detached reaper is built with std::thread. Its constructor can throw std::system_error when no thread is available. Right now that propagates out of what is probably cleanup code. I wrap the construction in try/catch. On failure I close the pidfd, if one is held, and accept that the child stays a zombie until this process exits. The pidfd is closed in exactly one place on either path, so it is never closed twice. Tests should cover a read with a null count at end of pipe, a read with a count, and a zero-length read.